A window's own log line can be held back to a later turn whenever the current frame has used up its writing time. It should show up at once, still behind any loader lines that are waiting. The scroll-following test also assumes that sixty posted lines all land in a single event-loop pass, which is not guaranteed.

Today the single-line `LogAppender::Append` just wraps the line in a list and calls the list overload. That overload stamps and queues the lines, then either writes them now or, once the frame's writing time is spent, leaves them for `m_nextTurn`. So `RunLog::Append` gets the same time budget as bulk pipe traffic. I want the window's own line written at once unless the timer is already active, because then earlier lines are waiting and order must hold. I'll pull the stamping and queueing into `Enqueue`, and let an `AppendAtOnce` call `Write` directly when nothing is pending. Renaming the overload makes the different rule visible to callers like `RunLog`.

In the list path I'll return early when `m_waiting` is empty, so a call with no lines but only a scroller still does nothing. The test for `PipeServer::Log` goes through the budgeted path, so lines may spread over several turns. It should wait, bounded, until all 60 lines are present, and only then check that the scrollbar sits at its maximum.